When new lumps are added to a Doom WAD, new namespaces are always placed before new full maps, whatever order they were named in. The archive then lists them in a different order than the user gave. They should keep the order in which they were named.

Today `PlaceGroups` builds its order in two passes over `groups_`. The first pass takes every `NAMESPACE_START` group. The second takes every `MAP_MARKER` group whose `puts` fill the ten places, meaning at least `kMapCountdown - 1` lumps. Because of the two passes, a full map named before a namespace still ends up after it. The grouping rule itself is fine: namespaces and full maps can sit anywhere, and only a shorter map has to come last, so nothing that follows it inside its ten places gets listed in its folder. So I merge the two passes into one pass in index order, with the combined condition, and keep the separate pass that places at most one shorter map at the end.

The merged condition no longer checks `MAP_MARKER` on the size test. That only matches the old behaviour if groups are always either namespaces or map markers, which is probably true, but I will check how `groups_` is filled. Namespace groups of any size are still included, as before.

A test should name a full map, then a new namespace, then a shorter map. It should check that the listing keeps the map before the namespace and puts the short map last. The updated comment should say "in the order they were named."